The Item_Action_Texts table is currently treated like an ordinary user table: edits to it are allowed and its changes go to the change log. It should be read-only to users and left out of change logging, as DB_Table_Rights and Employee_Names already are.

Two places decide how a table is handled. IsUnloggedTable checks a fixed set that holds DB_Table_Rights and Employee_Names, among others, case-insensitively. guardOf keeps a separate readOnly list of DB_Change_Log, DB_Schema_Version, DB_Table_Rights and Employee_Names, plus per-table column guards such as the one for db_column_widths. Item_Action_Texts is in neither, so it is logged and editable. It probably holds fixed reference text rather than user data, so it belongs beside Employee_Names in both.

I will add the name to both lists rather than write a special case for it, because each list is already the single point its check reads. The two lists are maintained separately, so missing one would leave the table half-handled. The entry in IsUnloggedTable must go inside the set's initializer, before the return, or it will not compile. Tests should check that IsUnloggedTable accepts the name in any letter case, and that guardOf rejects writes to Item_Action_Texts the same way it does for Employee_Names.